The music backend's unit tests include a check that files which are not songs fail quietly. It writes a set of temporary files (empty, random bytes, truncated pieces of a real song) and also tries an empty path, a directory and a missing file. That duplicates what the hostile-file tests already cover through the whole game. It also pulls temp-directory handling and POSIX-only calls into a test that is otherwise about the backend's API and threading. The backend suite should focus on handles, parameters and the audio thread, and leave bad-file coverage to tests/hostile.

This test file drives the real backend through the six ModPlug_* calls on SDL's dummy audio driver. Most of its cases are about handles and parameters, bad handles, and repeated create, play and destroy while SDL's audio thread renders. One case, FilesThatAreNoSongFailQuietly, is different. It reads HVEZDA_MOONLITE and builds a temporary directory named with getpid(). It writes five files there: empty, 20000 bytes from a linear congruential generator, and three prefixes of the song (600 bytes, 1083 bytes, and 1084 plus a third of the song). It adds an empty path, the directory itself and a nonexistent name. Then it captures stdout and stderr around CreateEx, SetWindow, Load, Play, Stop and Destroy. It checks that Load returns 0 except for the long prefix, that Play matches Load, and that nothing is printed.

The header comment already points bad music files to tests/hostile. The file-level concern sits better there, because it runs through the whole game. Keeping a second, narrower copy here means two places to update whenever the loader's tolerance for cut-off files changes. The 1083/1084 boundaries especially are tuned to one song's layout and are brittle. The copy also forces <unistd.h>, <filesystem>, <fstream> and <iterator> into this file, plus the fs alias, and it writes into the temp directory. None of the other tests need any of that.

So I remove the whole test rather than trim it. A lighter version would still need temp files or a fixture directory, and the point is that this suite shouldn't touch the filesystem beyond what the remaining tests already do. After removing it I drop the includes and the namespace alias it alone used, keeping <chrono>, <string>, <thread>, <vector> and <SDL.h>. The remaining tests may still use HVEZDA_MOONLITE, so the build definition probably stays, but I should check. I also reword the header comment so it still points readers to tests/hostile.

What I still need to check is that tests/hostile really exercises the same edge cases: empty path, directory path, missing file, empty file, noise, and truncated modules. It should also check that Play fails exactly when Load did and that nothing is printed. If any of those are missing there, they belong in that suite, not back here. The ParametersHandlesAndBadHandles test and the threading test should build and pass unchanged without the removed includes.